The statistics reference still counts every number against the lottery's own current range, as if its rules had never changed. Lotteries whose rules changed over the years have dated rule sets, and draws are already checked against the set that held on each draw's day. The frequency, gap, rhythm and timeline figures should cover every number that some rule set in force during the chosen period allows, and nothing else. Extra-number statistics should be empty only when no such set has extra numbers. A lottery with no dated sets should give the same results as today.

Today `Range(AExtra)` builds the list of numbers from the flat fields of `FLottery`: `MainStart`..`MainFinish`, or `ExtraStart`..`ExtraFinish` for extras. It returns nothing only when extras are asked for and `ExtraCount` is 0. `Single`, `Gaps`, `Rythm` and `Timeline` each return early on `AExtra && FLottery.ExtraCount == 0`. `Single` and `Gaps` also seed every number of that range with a zero count or a full gap, so that never-drawn numbers still show up. None of this looks at dates. When a lottery has widened its range or added extras, a period of old draws is measured against today's rules. Numbers that only existed before a change drop out, and numbers that could not be drawn then appear as cold.

The loader now fills `TRefLottery::Rules` straight from the `lottery_rules` table, ordered by `valid_from`. So the reference keeps its own reading and does not reuse `TDrawRules::For` from the checking code. That independence is the point of a reference. I want the date logic here kept short enough to read at a glance. A set holds from its `ValidFrom` up to the day before the next set's. The first set also covers every earlier day. A set touches the period [AFrom, ATo] when it is the first set or its `ValidFrom` <= ATo, and when it is the last set or the next set's `ValidFrom` > AFrom. I'll put that in a `RulesOf(AFrom, ATo)` helper. When `Rules` is empty, it returns one synthetic set built from the flat fields, with an invalid date. That way the rest of the code has a single path, and lotteries without dated sets keep today's behaviour.

The numbers for a kind over a period are then the union of the ranges of the touching sets that have numbers of that kind. For extras, sets with `ExtraCount == 0` are skipped. I use a set for the union and sort the result so that output order stays ascending, as the old loop gave it. I considered resolving the rules per draw, but these statistics are one row per number over the whole period. A number valid on any day of the period belongs in the table, and that is exactly what the union gives. Zero counts for numbers that were valid only part of the time are accepted; that is what "in the period" means here.

The early exits change to "the range over the period is empty". This covers extras absent from every touching set. It also means a period entirely inside a no-extras era gives nothing for extras, even if later sets have them. In `Single` and `Gaps`, `Range` gets computed twice per call, once for the guard and once for seeding. That is cheap, and it keeps each function's shape. `Timeline` uses `Range` only for the guard. The other functions that take `AExtra` and used the old `ExtraCount` test still need a look, in case any of them kept it.

The header has to change too: the new rule struct, the `Rules` member on the lottery, and the new private declarations replacing the old `Range(bool)`. `MainCount` is not stored on the flat lottery. The synthetic set gets a placeholder value there, which the range code never reads.

Tests should pin the following:
- With no rule sets, results match the old ones.
- A period straddling a change gives the union of both ranges, sorted.
- A period wholly before the first `ValidFrom` uses the first set.
- A period after the last change uses only the last set.
- A period whose `ATo` is the day before a change excludes that set, while `ATo` on the change day includes it.
- Extra statistics are empty when no touching set has extras, and present when only one of them does.